Only the console dialogs escape a file name's control characters before showing a message. The window message boxes show names as they are, so a name holding a line break, tab or ESC can split a message's lines or hide how it ends. Both the console and the windowed interface should show such names escaped in the same way, with tests.

Today ConsoleText in the console dialogs splits a message at CR LF, escapes each piece with EscapeForTerminal, and joins the pieces with LF. The Qt message boxes have nothing like it, so a file name's own LF, CR, tab or ESC reaches the window unchanged. I'll move that logic into the text utilities as EscapeMessageText, next to EscapeForTerminal, and have both front ends call it. Console calls then switch over, and the Qt side wraps it before WrappableText. Sharing one function is better than copying the loop into the Qt code, because the two front ends then cannot drift apart.

The tests should pin the split rule. Only CR LF counts as a break, while a lone LF or CR inside a name gets escaped as \n or \r. Empty text and a bare CR LF come back as "" and a single LF. Only a line that needs escaping gets the leading backslash, so plain lines stay plain. A tab becomes \x09, ESC becomes \x1b, and invalid UTF-8 such as \xff is escaped on its own line.